The project-header include blocks in this source file are out of order. "core/Settings.h" and "core/rules/TextRoutines.h" sit among the "shell/" headers, and IdCard.h comes before ReaderRecord.h. The block should be in plain sorted order, the same as the sibling files, so it is easy to scan and new includes merge cleanly.

The quoted-include block here is meant to be alphabetical by path, and mostly is. Two things break it. "circulation/windows/IdCard.h" comes before "circulation/rules/ReaderRecord.h", although "rules" sorts before "windows". "core/Settings.h" and "core/rules/TextRoutines.h" sit after "shell/NamedWidgets.h", probably left there when these headers moved from shell into core. The same drift appears in many files, so I am sorting each one's block rather than patching one spot.

I will move ReaderRecord.h above IdCard.h. I will put Settings.h and TextRoutines.h after "core/DataSet.h" and before the first "shell/" header. The order is plain byte order, so the uppercase "Settings" comes before the lowercase "rules/" subdirectory. Nothing is added or dropped, and the Qt system block stays as it is. These headers should not depend on include order, so behaviour is unchanged. A clean compile is the check, and no new test is needed for this file.